The window module must stay loaded until the process exits, because what it registers with Qt points into it. Today the launcher keeps it loaded by deliberately leaking the library handle. I want a proper way to ask DynamicLibrary to keep a library loaded, so the handle can be owned and destroyed normally.

Today DynamicLibrary::open takes a Binding enum and turns it into RTLD_NOW or RTLD_LAZY, always combined with RTLD_LOCAL. Destroying the object unloads the library. The launcher gets around this by calling release() on the unique_ptr after the entry point returns. That leak is easy to lose during a refactor, and if it goes the module gets unloaded while Qt still holds pointers into it. The loader itself offers RTLD_NODELETE, which keeps the library mapped even after dlclose. Using it lets the handle be destroyed normally.

So I am replacing the Binding parameter with an options struct that has two independent booleans. One is bindAtFirstCall, which keeps the old lazy choice and still defaults to binding at load. The other is keepLoaded, which adds RTLD_NODELETE. I prefer this to adding a second enum parameter because designated initializers at the call site read clearly, and the default of {} still means RTLD_NOW with RTLD_LOCAL, the same as before. The header comment on the class needs to mention the keep-loaded exception. The launcher then passes both flags and drops the release(). I should check for other callers of the old Binding overload, because they will no longer compile. A test should check that a library opened with keepLoaded is still resolvable, for example through dlopen with RTLD_NOLOAD, after its DynamicLibrary is destroyed. It should also check that a library opened with the default options is no longer resolvable that way.